The settings window takes the whole application object on nearly every call: open, repaint, tick, layout and each section builder. On top of that, the header exports free "shell seams" (open_settings, settings_tick, draw_settings, settings_theme_changed) that hand the app back in. The window depends on everything the app holds, can't easily be built or measured in tests without a full app, and handles things like field reports and relayout itself instead of sharing that with other windows. It should be a self-contained screen that gets only what it needs when it is created.

Right now SettingsWindow derives from WidgetWindow and threads an App& through open, repaint, tick, layout, refresh_preview, tab_bar, content, general, movement, conditions and schedules. It also overrides relayout and on_field_report, and the header ends with four free functions that let the shell reach into the window through App. The header forward-declares App only so those signatures compile. So the window can't exist, lay out or be measured apart from App, and every caller has to carry App through even for a pure layout pass. layout is explicitly meant for tests and measurements, so that is the exact case where the coupling hurts most.

My plan is to base the window on Screen. The constructor takes the Renderer plus a ScreenModel, which holds whatever the window reads and writes, probably the preferences and schedules. Every method then drops its App& parameter. repaint becomes an override of a Screen hook. close becomes an override that just destroys the window. relayout and on_field_report disappear from this class, which suggests Screen now owns that behavior. I'd rather not keep App& and merely narrow it, and I'd rather not keep the free seams as thin wrappers. Either choice would leave the shell and the window bound together by name. Once App is gone from the header, the App forward declaration and the four seam functions go too.

Outside this header, several things have to follow. The implementation file needs updating. The shell code that called open_settings, settings_tick, draw_settings and settings_theme_changed now has to hold a SettingsWindow and call open, tick, repaint and set_theme on it directly. Screen and ScreenModel need to supply whatever the old on_field_report and relayout did, and I still need to check that. interval_card, distance_row and schedule_card already take Preferences& or Schedule& directly and stay as they are. I need to confirm that is_open still works through handle() after close calls destroy, and that a closed window can be opened again.

Tests should build a SettingsWindow from a Renderer and a ScreenModel with no App at all. Each test should run layout() for each SettingsTab and check that scroll() and preview() behave. It should also check that tick() refreshes the preview only while the conditions are showing, and that open() on an existing window switches the tab rather than creating a second window.